The HTTP client's Get only gives up when no progress arrives within the idle limit. A server that sends a byte now and then keeps resetting that clock, so it can hold the client forever with a document that never finishes. A whole exchange should fail with the same idle-timeout outcome once it has run too long in total. A slow document that completes in time should still succeed.

Today Get stores idleLimitMs and zeroes idleMs_. Poll adds elapsedMs to idleMs_ only when nothing ran (the branch that does not restart the count on progress). It fails with kIdleTimeout once idleMs_ exceeds idleLimitMs_. Any trickle of data therefore keeps the exchange alive forever. I want a second, cumulative clock fed the same way from the owner's elapsedMs, counted on every call whether or not progress happened. I use the owner's time rather than a wall clock because the idle limit already works in those terms, and tests already drive time through Poll.

The total budget has to scale with the idle limit. A fixed value would be too tight for callers with long idle limits. A plain multiple of the idle limit would be absurdly short for small ones. So I take the larger of a floor and a multiple: kMinDocumentMs of 60000 and kDocumentIdleLimits of 6. I clamp a negative idleLimitMs to zero before multiplying. Both limits report kIdleTimeout, so callers need no new handling. Get resets the total count. The header comments need to state the bound and that elapsedMs means time since the last call.

A test should trickle bytes and check that failure comes in the first poll past the bound, for both the floor case and the multiple case. It should also check that a slow but complete document still delivers its content.